Training with sample weights near either end of the float range gives wrong trees. With very large weights, label × weight overflows to infinity. With very small weights it flushes to zero, so those rows drop out of the weighted label sums. Scores so small that they leave the normal float range are not given their own value. Sums formed by subtracting one histogram or child from another can leave rounding residue that passes for real weight. Multiclass leaf probabilities break when the float total of class weights overflows. Ordinary weights must still produce exactly the same trees as today.

Today `weighted_label_term` takes the float product of `e.label * e.weight` and widens it to double, and the exact builder's root does the same with `static_cast<float>(w * y)`. `kept_score` returns the float conversion for anything within plus or minus the float maximum. A score that underflows to zero or a subnormal is therefore kept as that float, and later candidates all beat it. `leaf_proba` adds the class weights into a float `t` and divides by it. Once `t` is infinite, every probability goes to zero.

The root cause is that float rounding is applied with no regard for float range. Beyond the range the product is inf; below it the product is zero, and the row's label contribution vanishes. I can't simply move everything to double. The float rounding decides the bits of the sums and the scores, and those bits decide near-ties and so the trees. So I keep the float rounding wherever it lands in the normal range, and also for zero and NaN. Only outside that range do I fall back to the exact double product. For a double label and weight I test the absolute value against the smallest and largest normal floats. For the float-typed overload, the float product already is the once-rounded value, so reading its exponent bits is a cheap test for the common normal case. `kept_score` gets the same lower bound, and its comment now says that scores below the range would otherwise let every later candidate win. In `beats_best` I deliberately add no underflow test, because it would cost every candidate. A score that is zero as a float just counts as no gain, which only affects nodes whose rows weigh below about 1e-36 in total.

The second problem is subtraction. A sibling's histogram bin or a right child's statistics carry about 2^-53 of the parent sums' size per row as rounding error. When the rows left have tiny or zero weight, that value may be pure residue, possibly negative. I define `kDiffFloor` as 2^-32, and the floor as `kDiffFloor` times the weight of the node whose sums were last formed from rows, which leaves about 20 good bits. `diff_lost` treats a nonzero count as lost unless the value is at least the floor; written as `!(value >= floor)`, it also catches NaN. With a zero count, any nonzero value counts as lost.

Each node type then gets `bin_lost`, `lost_below`, `weight` and `take_left_sums`:
- The regression node checks `sum_w` and skips empty bins.
- The binary node checks each class, using `lab_sum` as the positive count.
- The multiclass node checks every class.

The builders also need changes. The CPU histogram builder should report when a sibling bin is lost and refill the larger child's histogram from its rows. The histogram fill should pick the wide label term only when some row's product leaves the normal range, so the common path stays a plain float multiply. The exact builder's root sum should use `weighted_label`, and after a split it should re-sum lost right children. `hist_bin_rc_t` is also the GPU device layout, so the GPU builder probably needs a look too. In `leaf_proba` I keep the float total, recomputing in double only when `t` is not at most the float maximum.

Tests should pin down several things:
- Ordinary weighted data still gives bit-identical trees.
- A label above 1 with a weight near 3e38 gives a finite term.
- Weights around 1e-40 still contribute.
- `diff_lost` on NaN, on a zero count with residue, and on a value just below the floor.
- Multiclass probabilities with huge weights come out finite and sensible.
- A split where the right side holds only zero-weight rows recovers exact zero sums.